The map tool's `Run` ends in two ways. One renders a single camera view and the other builds a combined picture. Both finish by resetting the canvas and clip state and writing a PNG, and each does it with its own copy of the same steps and its own copy of the error message. The two copies can drift apart. I want one shared way to save a picture, so that both output modes reset state the same way and report a failed write the same way. Exit codes and messages should stay as they are now.

Right now `Run` has two places that save an image. The camera-view branch finishes with `world->Draw(0)`. The composite branch finishes after stamping labels with `pic.Text`. Both then do the same four things. They set `g_pCanvas` to nullptr, set `g_rcClip` to {0, 0, 639, 479}, and call `CPngWriter::Write` with the picture's pixel buffer, passing width, height and width again as the stride. On failure they print "map: cannot write <path>" to stderr and return 1; otherwise they return 0. The only difference between the two copies is which `Picture` gets passed, `screen` or `pic`.

I'll add a small helper in the anonymous namespace. It takes the output path and a `const Picture&`, does the reset, calls the writer and prints the message, and returns a bool. Each call site then turns that bool into 0 or 1. Returning a bool instead of an exit code keeps the helper free of `Run`'s exit convention. I could make `Picture` own a save method, but the global canvas and clip reset isn't the picture's business, so a free function fits better. The helper has to sit after the `Picture` definition and before `Run`.

Nothing about behaviour should change. The stride is still `pic.w`, the clip rectangle and message text are unchanged, and the exit codes are the same. A test should run both modes and check that each writes a PNG of the expected size. It should also point at an output path that can't be written and check for exit code 1 plus the stderr message in both modes.